Two reads in a row must agree before a reply is taken. This confirm loop is written out twice: once for panel pages in ConfirmPageRead and once for log pages in ConfirmLogAnswer. The two copies can drift apart, so a fix made to one can miss the other. Both should share one loop, and their behaviour and error reports should stay as they are.

ConfirmPageRead and ConfirmLogAnswer each hold the same loop. It keeps the reply's fieldZrData as the previous read, then re-sends the request up to kMaxConfirmReads − 1 times. A failed exchange clears havePrevious, so the next read starts a new pair. When two consecutive reads give the same bytes, the reply is replaced by the second one. The log version differs in two ways. It also treats an answer that is not a ZrToPcMsgReadLog as a failed try, and it always passes false for CloseOnTermination.

I'll lift the loop into a private member, ReadUntilTwoAgree. It takes an optional plain function-pointer predicate, accept, which defaults to nullptr. A refused answer counts as a failed try. ConfirmLogAnswer passes a captureless lambda that does the dynamic_cast, and that lambda converts to the function pointer. I'm choosing a pointer over std::function because it is cheap and no capture is needed. The helper only reports false, and errorCode keeps the code of the last try. Each caller keeps its own failure path: ConfirmPageRead resets the reply and calls PageNotConfirmed when errorCode is mmeNONE, and ConfirmLogAnswer sets mmeWRONG_DATA_RECEIVED. Tests should check three things: agreement after a failed try needs a fresh pair, a wrong-type log answer breaks the pair, and both callers report the same errors as before.